Two things in the Kuhlmann driver need fixing. First, when the controller answers the connect's "OX " query with something that holds no number, such as garbage, a bare sign or no reply at all within its short wait, the job must not treat that as an offset of 0 and carry on. It should stop after the connect, move nothing, and show the user the reply it got, or say that none came. Second, after an abort the driver's state must survive until the machine is closed, so the close can still raise the tool after an error.

The Kuhlmann connect sends an "OX " query and reads a number back. Today a reply that holds no number probably ends up as 0. That would happen if the parse defaults to zero, or if a read that times out leaves the value untouched. The job then goes on to build positions from a made-up offset. That is the worst outcome for a machine, because it moves as if the reading were real. What I want is simple: a reply that cannot be read fails the job at the connect. The message should be Text 6033 followed by a line that quotes the reply, for example OX: "OX zz" or OX: "+-.". When nothing arrives, that line should read OX: Text 6103. Quoting the reply lets the user see what the controller actually said.

I will not treat this as a range check on the parsed value. A real 0 is a legitimate offset, so the check has to be about whether a number was present at all, not about its value. The empty case matters because it comes from the brief wait running out. It needs its own wording, since there is no text to quote. I will also cover "+-." on its own. A lenient parser might accept a sign and a point as the start of a number and quietly return 0.

For the test, I will build a job file directly. It holds a few header records, one tool's records from ToolToPathRecords, and then a move and a line. I will set up the machine record with no tool changer and a tool-length method that needs the OX reading, so the offset is actually used. For each reply in turn, the test loads the job, sets machine.oxReply, runs it, and checks three things. Only the one message box appears. The bytes sent during the run contain no "OX 0.00", which would mean the driver echoed back a zero. They contain no "Z " either, because no axis command may go out. The fake controller leaves the line full, so the test has to map the port again before the next case.

The second fix concerns the abort path. At present ToolChangesAndTheAbortBytes expects the driver state to be gone right after MachineFlush sends the abort bytes. CloseMachine then finds nothing to do except close the port. Other work now has the close raise the tool after an error, and it can only do that if the driver state is still there. So the abort should leave the state alone, and CloseMachine should clear it. The test should then expect MachineDriverState to be non-null before the close and null after it, with ComPortOpen at 0.

What else needs a look: the driver's OX reader needs to tell "no number" apart from a number, and needs a message path that can carry the raw reply. The abort path has to stop freeing the state, and I need to confirm that every CloseMachine path frees it, so nothing leaks between runs.